The WiFi, Ethernet port, Bluetooth and serial settings are all handled inside the main window, which mixes their state (such as the remembered WiFi mode) and buttons in with unrelated print settings. Each link's settings should behave as a self-contained page. Switching to another printer must still reset every page, so no stale mode or enabled Set button carries over.

Right now `selectedItem()` does the per-printer reset for these links inline. It sets `savedWifiMode = -1`, because the new printer's WiFi mode is unknown until it is read or set. It also disables the Set buttons for WiFi, print, Bluetooth, net port, serial, distance and stripper in one loop. Once the WiFi, Ethernet, Bluetooth and serial pages own their widgets and state, the main window can no longer reach `pushButton_WifiSettingSet`, `pushButton_BleSettingSet`, `pushButton_NetportSettingSet`, `pushButton_ComSettingSet` or `savedWifiMode` directly. So the loop keeps only the print, distance and stripper buttons. The reset becomes a `printerChanged()` call on each of the four pages, and each page disables its own Set button and forgets its remembered mode.

I am telling the pages to reset rather than having them watch the scan-result combo box themselves. That keeps the ordering explicit: the reset happens after `CHECK_STATUES` is cleared and the tab enablement is set. This file also needs the page headers. SerialPage is used but its header isn't among the new includes, so it probably comes in through another header; I'll check. The test can no longer reach the moved widgets through `ui`, so it has to locate `pushButton_WifiSettingRead`, `lineEdit_WifiSetIP` and the others by object name. A test should confirm that reading still fills in the address and ports. It should also confirm that selecting another printer leaves every link page's Set button disabled.